The input echo today runs the checks between input sections and builds the LRFD combinations while it writes, so reading, checking and reporting are mixed together. The checks and the derived tables (thrust levels, LRFD combinations) should be settled before the echo. The echo should only print them, and still stop at a failed check's error block exactly where it does now.

Right now ReadAndEchoInput fills model.tables.thrusts with ThrustTable right after DescribeRun. It then hands model.tables and model.results.lrfd_loading to WriteInputEcho. The echo does the cross-section checks itself and probably forms the LRFD loads and thrusts through pile/lrfd. I want CheckInput to run first, once reading is done. Its optional fault goes to the echo, which only writes the error block when it reaches that place. A new FormInputTables in the run stages then sets the thrusts and, for an LRFD run, moves in the loads, the thrusts and lrfd_loading from FormLrfdCombinations.

The tricky edge is the ordering. The combinations must be formed only if the echo would have reached them before the failed check. EchoReachesLrfdForms(fault) guards this, so a fault that comes earlier leaves lrfd_loading empty, as it is today. WriteInputEcho loses its DerivedTables argument and takes the fault. The echo test harness has to do the same steps. Tests should pin down that report and message text match for each fault kind, both before and after the LRFD block.